When a pane header row belongs to a bus rather than an instrument, its length field shows and edits the song's length. Dragging that field downward can currently shorten the song past its last marker, which leaves a marker beyond the song's end. The drag should stop at the bar that holds the last marker. A marker sitting exactly on a bar line should keep the bar that begins there. This keeps markers inside the song and makes the length field's lower limit predictable. The header-menu tests should cover this.

On a pane whose kind is past the instruments (the test uses kPaneKindPluginBase + 1), the header's length column, kHeaderLengthColumn, edits the song's length in bars through SongHeaderView(gCurrentSong).SetBars and the song end tick. The drag handler behind HandlePaneHeaderClick probably limits the value only by a generic minimum. Markers kept by CountMarkers and GetMarkerAt are not part of that limit, so a long drag downward can set a length that ends before the last marker. I need to find where the drag's lower bound is set, most likely in the value-field code that CommitValueFieldEdit finishes, or in the pane header's handling of the length column, and raise that bound for the song-length case.

The bound itself is the bar count that still contains the last marker's tick. Bars are counted from zero in ticks, so BarToTick(8) is where the ninth bar starts. A marker at exactly that tick needs nine bars, and one tick earlier needs only eight. A marker partway into a bar, such as BarToTick(3) + 7, needs four. That is the bar index of the marker plus one, and it comes from the conductor map, not from a plain division, in case the meter changes along the way. I want the clamp applied during the drag, not as a fix-up after the commit, so the field never shows a value it will not keep. The drag should also ignore the marker limit for instrument rows, where the length field means the track's own length.

Edge cases matter. With no markers, the existing minimum should still apply. If the song is already shorter than the marker bound, the drag should probably not grow the length just because the field was clicked. The test always starts from 20 bars with the end tick at BarToTick(20), so that case stays outside what it checks. Only the last marker counts, so I take the largest marker tick rather than the last one in the list, unless the marker list is known to be sorted.

The test drives a real drag: it presses at the field's centre and moves down six pixels per step for sixteen steps. Each move has a hold after it, and every step down gets a move of its own. It then releases, commits, and checks Bars(). Three cases pin down the bar-line rule from both sides plus a mid-bar marker. Before each case the test deletes all markers, adds one named "End", and resets the length to 20 bars, so the cases do not affect each other. The marker tick goes into the failure message so a failing case can be identified.